Writing a case's surcharge figures is slow: every layer's figure lays the level column's fan leaders from scratch, even though the figures of one case draw the same levels. Those fans should be worked out once per case and reused, with output staying the same.

Right now write_surcharge_figures loops over the layers from layers.first to layers.last and calls draw_surcharge_parts for each one. That goes down through draw_surcharge_levels to column_places, which calls fan_leader_feet fresh every time. The feet depend only on the leaders, the gap, the step and the keep_off lines, not on the figure's other ink. So whenever those inputs come out the same across a case's figures, the search is probably repeated for nothing. I'll make one memo per case, held in write_surcharge_figures and declared before the loop, and pass it by reference through draw_surcharge_parts and draw_surcharge_levels into column_places. Both of those signatures change, and so does the test helper that calls draw_surcharge_levels.

Keeping the memo inside a single call would miss the reuse, and a global memo would let one case's results leak into the next. I still need to check that column_places never gives fan_leader_feet a clear callback. A memo lookup can't stand in for a search that also consults the figure. The key has to hold every value the result depends on, including whether line_to is set and not just its value. A test should show the feet are identical with and without the memo, and that a second call with equal inputs returns the stored result.